Today the Atelier object is one flat bag. Game state, mood, the random source and the clock sit right next to the sprite, balloon and message drawing that the talk code uses. Every helper, such as Draw_Porun, ShowMsg and Pause, takes the whole Atelier, so nothing shows which helpers only draw and which touch game logic. I want state/timing and screen/presentation kept as separate groups. Drawing helpers should accept only the presentation side, and this talk file should be brought in line with that, with no behaviour change.

In this file, setFaces writes EyeFace and MouthFace straight onto a.g. The typeLine and PutOnFace helpers hand the full Atelier to Draw_Porun, Draw_Porun_Cheek and ShowMsg. SayAfresh compares the new text against a.balloon.LastLine to skip a repeated line. Once Atelier is split into a core part (g, life, Rand, Now, runner) and a stage part (balloon and drawing), those members no longer sit at the top level. So the face fields move to a.core.g, and the drawing calls take a.stage. The last-line check reads a.stage.balloon.LastLine, because the balloon belongs with presentation.

I keep the public signatures (SayAll, SayAfresh, PutOnFace) taking the whole Atelier. They mix the two sides: they set faces in game state and then draw. Narrowing them would only push the split onto every caller. The leaf drawing routines can narrow, because they only draw. The same rewrite has to happen in the other talk, report, touch and item-placing files; Pause probably now wants a.core. Behaviour must stay identical, including the early false return when the text equals the last line, and restoring Open or clearing the cheek blush afterwards. A test should check three things. A repeated line is skipped. Eye and mouth faces update only when not Keep. After a line with frame above Open, the sprite is redrawn Open.